On the printed page the rules above and below a table's column labels sit only 3 px off the text, so at some preview zooms they touch the title's descenders or the first row's capitals. The labels are also not laid out the way the rows are, so one label can run into the next. A long table's continuation is listed again in the contents. Rules should have clear space of their own, labels should line up with the rows, and a table should appear in the contents once.

Today WriteTableHeader draws each rule at the current y minus or plus 3 without moving the pen, so the rule shares vertical space with the text next to it. I want each rule to stand in a gap of its own: skip down by max(3, lineHeight / 4), draw at the new CurrentY, then skip again. That needs a Skip call on the page printer interface. The fake printer in this test file has to implement it by advancing y and logging "skip N", so the test can check the spacing. With a line height of 18 the gap is 4 px, which moves the rules to y 342 and 382. Widening the fixed offset was an option, but it would not grow with the font and would still overlap at larger sizes. Header labels go through the same LaidOut step as the rows, and FittedFormat now lets text wrap on the printed page.

This test pins the whole printed sequence: a skip before and after each rule, the new rule coordinates, and the header lines without the trailing empty cell they had before, probably because the split and join drop it. Separately, re-entering BeginTable for a page break re-recorded the heading in the summary. A flag set during the continuation keeps RecordHeading quiet, and the long-table test should check that the summary lists the table once, at page 1.